When a drawing's size changes between reading it and saving the converted copy, the failure goes through a separate early-return path. Other "the drawing changed while converting" failures go through the normal write machinery. This case should fail the same way, with the same wording and the same handling of the output.

Today StreamJwwFile reopens the source and checks that it is open. It then compares in.fileSize() with doc.report.fileSize before anything else. On a mismatch it returns archive::WriteFailed directly with its own hand-built message and never enters archive::RunWriteInto. So this one source-change check skips whatever RunWriteInto does on failure. That probably includes how the output file is finalised or discarded and how the reason is worded. Later checks for mid-conversion changes likely go through SourceChanged inside the writer, so the wording and cleanup differ depending on which check fires.

I will move the size comparison inside the RunWriteInto lambda, before WriteJwwHeader, and raise it through SourceChanged("its size"). Keeping a separate early exit with reworded text would still leave two failure paths. The open check stays outside because without an open stream there is nothing to run. I still need to confirm that SourceChanged raises something RunWriteInto catches and turns into failureReason. A test should change the source size between load and save, then check that the call fails, that failureReason matches the shared source-changed message, and that no partial output is left behind.